When the application quits, a fetch that is waiting on a server that never answers keeps the worker stuck until the server gives up, and shutdown waits on it. Quitting should cut every fetch short at once, whatever phase it is in. An abort that arrives before a fetch has even begun should also stop it from starting, and it should count as a failure.

The job processor is getting a stop that aborts running jobs and cancels waiting ones within a bounded wait. That only helps if the jobs themselves respond to abort. A fetch job spends most of its time inside runFetch, blocked on the network, so the fetch layer needs an abortFetch(request) that a job's abort() can call from another thread. It has to be safe to call at any time: before runFetch starts, while it is connecting, while it is waiting for a response, or during transfer. If the abort lands before the exchange starts, a flag on the request should make runFetch return false straight away with request.failed set, and no connection should be opened. If it lands mid-exchange, the blocking transfer has to be interrupted, not just polled between reads.

The test pins down both cases. The first fetch targets the test server's "/hang" path on its own thread. It checks that after 300 ms the fetch has not finished. Then it calls abortFetch and expects the join to complete within 500 ms with failed set. The second case aborts a fresh request to "/text" before calling runFetch, and expects false and failed. The hang endpoint presumably already exists in TestServer, but that still needs checking.